The command-line tools keep their own owning wrapper for trace records, with a hand-written deleter, even though the library already offers an owning C++ handle for them. The tools should use the library's handle so that ownership is handled in one place, and behaviour stays the same.

Today the shared CLI header declares TraceDeleter, which calls free_trace, and a Trace alias over std::unique_ptr. read_input, the convert, plot and reads commands, and the Facts struct used by gather all use that alias. The library's seqtrace.hpp probably already has an owning type, seqtrace::trace, that does the same job. I will include that header, drop <memory>, and have read_input return seqtrace::trace. Each caller then switches to the new type.

I still need to check that seqtrace::trace fits every current use. It has to be constructible from a raw TraceRecord pointer and from nullptr, movable, testable as a bool, and usable with -> and *. The failure path needs a look too: an empty handle must still lead to result.fail with library_reason.

While I am in reads, kept_calls builds a vector of zero qualities just to pass it to mott_trim when base_quality is null. I will return an empty segment directly instead and drop <vector>. A test should show that trimming a trace with no qualities keeps no calls. It should also show that reading a missing or bad file still reports the failure.